Reading a FITS header from a channel fails with nothing but a null result. A caller cannot tell a clean end of file from a header cut short, a header with no END card, a stream that is not FITS, an I/O error, a header too large or a lack of memory. Header writes fail the same way. Worse, reading a truncated gzip stream through a zlib transform hangs for ever. A non-blocking channel can end a read early with bytes already consumed. A non-FITS stream is swallowed block after block looking for END. Each failure should report a distinct reason, visible to Tcl code in the errorCode as KELPA and a kind. Reads should neither hang nor give up partway.

Today `readfull` loops over `Tcl_Read` and stops at the first return of zero or less. It gives back only a byte count. `ft_headread0` turns every short read, a failed `realloc` and hitting `MAXBLOCKS` into the same path: free the head and return `nullptr`. Bad arguments and failed allocations return early, also with no reason. `ft_headwrite` likewise returns 0 whether the arguments were bad, a write fell short or the flush failed. There is nothing a caller, or the Tcl layer that now builds `KELPA kind detail` error codes from `ft_error()`, can report.

The hang comes from stacked channels. When a transform such as zlib cannot make more bytes from a truncated stream below it, `Tcl_Read` on a blocking channel keeps asking it. `Tcl_ReadChars` instead returns what it has and marks the channel blocked. With Kelpa's binary encoding it yields the same bytes. So `readfull` should use `Tcl_ReadChars` whenever the channel is stacked (top channel differs, or a stacked channel exists), and `Tcl_Read` otherwise. I'll pull that test into a helper that `directreadable` also uses.

After any short read I need to know why it ended. If EOF is set and no error was returned, the reason is eof. If input is blocked on a channel that was non-blocking, I switch it to blocking and read on, and a small guard object puts `-blocking 0` back when the read ends. This avoids abandoning a read with part of a card consumed. If the channel already blocked, the bytes won't come, so the reason is stalled. A negative return is an error. `readfull` and `readdata` each gain an optional out-parameter for this reason. In `readdata`'s direct path, a negative return means error and zero means eof. `shortcode` maps an error to `FT_EIO` and anything else to whatever truncation code the caller passes in. The declarations in the internal header and every existing caller of `readfull` and `readdata` must follow the new signatures; the data-unit readers are probably among them.

For the header itself, a first block that yields nothing at a clean EOF, with no caller-supplied card, is `FT_EEOF`. A partial first block is `FT_EHEADTRUNC`. A whole first block must also look like a header, or it is `FT_ENOTFITS`. Its first card must have a keyword field of letters, digits, hyphen, underscore and blank, in the form of a keyword then only blanks. At least one card must have such a keyword field. I could instead keep reading until END or `MAXBLOCKS`. That buffers an arbitrary stream, though, while a one-block test refuses data, zeros and random bytes at once. It still accepts cards with odd bytes elsewhere.

Later blocks get the same header-text test. A failure there, or an EOF exactly on a block boundary, means the header lacks END (`FT_ENOEND`). A partial block is `FT_EHEADTRUNC`. Passing `MAXBLOCKS` gives `FT_ETOOBIG`, and a failed `realloc` gives `FT_ENOMEM`. Success records `FT_ENONE`. The loop then only leaves through `return`, so the trailing free-and-null goes. `ft_headwrite` records `FT_EARG` for bad arguments and sets `FT_EIO` before writing. It clears that only after the flush succeeds.

Tests should cover each path:
- an empty channel gives EOF, and a half block gives TRUNCATED;
- whole blocks with no END give NOEND, and a header followed by data blocks without END also gives NOEND;
- a binary or zero-filled file gives NOTFITS;
- a gzip file cut short, read through `zlib push`, fails as TRUNCATED instead of hanging;
- a non-blocking channel reads a header fully and is non-blocking again afterwards;
- a good header still reads, including through a transform.